The base field editor's dark strip and other system-coloured parts should take their colours from the palette the application actually uses. Today they rely on a default-constructed palette, which may not reflect it, especially when a style or theme changes the colours. The editor's code should also be tidier: the tool icon drawing should name each tool explicitly rather than fall through a catch-all, and the Save button shouldn't stay stored as a member when nothing needs it after setup.

`systemColour` currently returns `QPalette().color(role)`. Whether a default-constructed `QPalette` carries the application-wide colours depends on the Qt version, so the strip painted with `QPalette::Dark` may not match the rest of the UI. Asking `QGuiApplication::palette()` directly is unambiguous, and it needs the `QGuiApplication` include. There is an identical `systemColour` helper in another source file, probably a test or drawing helper, and it gets the same fix so both agree.

In `toolIcon`, the eraser drawing sits under `default:`. That hides the eraser case and would silently draw an eraser for any tool added later. I'll give `Eraser` and `NoTool` their own cases, with `NoTool` drawing nothing beyond the base pixmap. Without a default, the compiler can warn when a `BaseFieldTool` value is left unhandled, so I need to confirm these cases cover every enumerator. The `m_save` member is only used inside the constructor for its font and click connection, so I'll make it a local `QPushButton *save`. The header then drops both the member and the `QPushButton` forward declaration, and I need to make sure nothing else in the header still names that type. A test should check that `systemColour` returns the application palette's colour for a role after the application palette is changed, and that the eraser icon still renders as before.